The pooled scan workers reopen every file through its full host path, so each file's path is resolved again even though the walk already has the folder open. We want workers to open files relative to the folder the walk is listing. That spares the repeated lookups and reads the folder the walk actually lists.

Today, the walk only offers CurrentHostFolder, a host path string for the folder it is listing. submitPooled copies that string into job.host, and the worker opens the file with openHostForRead, so the path is resolved from the root for every file. The walk's FolderStack already holds an open descriptor for the deepest folder. I expose it as CurrentFolderFd, which returns -1 when the name is not the current folder or the walk is not running. I add FolderSerial, which bumps whenever the walk enters or leaves a folder. The descriptor only lives until the walk moves on, so the engine duplicates it once per serial and shares it among that folder's jobs. If duplication fails, it falls back to the host path.

In this test, I check that inside the callback the descriptor from CurrentFolderFd plus openAtForRead reads the same content the host file holds. I also check that CurrentFolderFd gives -1 once Execute returns, because Tracked clears walkStack_ at that point.